Backtesting a large candidate set is slow. For every candidate and every bar, the simulator calls the family rule afresh, even though many candidates share the same rule parameters and most bars produce no signal. The rule should be evaluated once per distinct parameter set and series, and each candidate should then combine that result with its gate and allowed side. Flat stretches should be skippable in bulk. Decisions, trades and equity curves must stay exactly what the direct rule evaluation gives today.

Today `decide_at<F>` reads `v.gate[k]`, returns 0 on a zero gate, and otherwise runs `family_rule<F>` at bar k. It then admits a long only under `kLongOk` and a short only under `kShortOk`. The simulator calls this for every flat bar from bar 2 on. That repeats identical rule work across candidates and keeps it from scanning ahead to the next bar that can fire.

I plan to keep the direct path as `decide_by_rule`, a reference to test against. `decide_at` will become a pure table read: `v.signal[k] & v.gate[k] & v.side_mask`, and for family 0 also `& v.channel[k] & v.pullback[k]`, since that family's rule is the AND of trend, channel and pullback. With `kLongOk` = 1 and `kShortOk` = 2, the sign is `(m & kLongOk) - (m >> 1)`. This relies on a rule byte, or the trend byte, never holding both bits. If both were set the result would be 0, so the table builders must guarantee it. They must also leave bytes 0 for k < 2, as the old `b >= 2` guard did. The view has to carry `signal`, `channel`, `pullback` and `side_mask`, and the builders and the simulator's flag scan change alongside.

In `order_block`, the loop that rejected a zone already touched by a bar strictly between j and k now starts at k and never runs. The function checks only bar k's touch and close. Whether earlier touches still get excluded somewhere, probably in the smc table construction, needs a look. A test should compare `decide_at` against `decide_by_rule` over every family, entry mode, long-only and both-sides candidates, and gates. It must include smc cases where the zone is touched before k.